When a date field in the quick search or a query holds a full ten-character value that is not a real day, such as "31/02/1980" or "31.02.2003", the search puts up a message saying the value is not a date. A query then stays open and cannot be run. This gets in the way of the user and is inconsistent, because a date that is still being typed already sets no condition. What is wanted is for such a date to filter nothing and raise no message. The quick search should then show every row. A query should run on its other columns and close. In both cases the filter panel should still list the line the user entered.

Today makeCondition, in its Date case, returns nothing while the text is not ten characters long, since the date is still being typed. Once the value is ten characters, it calls parseDay, and if that fails it returns the refusal message "«…» не является датой (поле «…»)." The caller treats any message as a failure. The quick search shows the message and leaves the rows as they were. The query shows the message and stays open, with ToolButtonZapros still checked. So the window tests currently check for that message, and they check that the query grid is still there after runQuery.

The fix is to have the Date case return an empty ColumnCondition when parseDay fails, which is the same as the branch for a short value. The code already has a shape for "no condition, no message", and reusing it is simpler than adding a third outcome such as a warning that still filters. The number column keeps its refusal, so the generic refusal helper that took a "what" argument has only one user left. I'll narrow it to notANumber, which always says "целым числом". Text that is not a date at all but is ten characters long, like "15-03-2003", now also sets no condition silently. That matches what the condition table expects.

Edge cases matter. In the quick search, a bad date must drop any filter on that column and show all rows; the filters test expects pu1.recordCount() to be 4 again. The line "Дата рождения = 30.02.1970" must still be listed. In a query, the other columns still filter. With "иван" in CIZL and a bad DDOC, the grid should show ИВАНОВ and ПЕТРОВ, and the panel should list both lines. I'm assuming the lines are built from the entered values and not from the conditions, and the tests will confirm that. The header comment on makeCondition and the description of the search window both mention refusing a date that is no day, so both need rewording.

The tests should check several things. In the window, the bad whole date gives no shown message, four rows, and the one panel line. The query closes, its queryGrid() is nullptr, its other column filters, and both lines are listed. An empty query still removes the filter. At the condition level, "31.02.2003" and "15-03-2003" give no condition and an empty message.